The call that sizes a skinned window in keepContentSize is hand-wrapped in a way the project's formatter does not produce. Bring it in line with the formatter's output, along with the related files, so formatting checks pass and later edits give clean diffs.

In keepContentSize, the fit lambda calls window->setFixedSize with a width and a height. The width is the content width plus the left and right border thicknesses. The height is the content height plus the caption bar height plus the bottom border thickness. Each argument is currently split across two lines and aligned under the opening parenthesis. That does not match how the formatter lays out this call at the configured column limit, so a formatting check will flag the file.

I will break after the opening parenthesis and put each sum whole on its own indented line. The arithmetic and the order of the arguments stay exactly the same. The connect to CaptionBar::heightChanged and the loop over the border strips stay as they are. The same pass reformats the other sources, for example the mouse release check, the dialog initialisers and the tab-order list, and none of them should change behaviour. No new test is needed. The formatter check passing, and the window still fitting its content, is enough.